The command sweep test shows that no command breaks the session, but it misses several failures. A command that turns grey in a state no longer runs, and the test still passes. A setting one command changes, such as Auto Freeze, orientation or cell outlines, carries over into the commands after it. Files written by Save, Save As or the save on Exit are never read back. The document window with its contents pane hidden is never swept. No test presses the keyboard shortcuts the way a user does. The sweep should catch all of these so that such regressions fail.

Today `CommandSweep` steps through each state's commands twice, once with the first answer and once with Cancel. `run` returns early with an empty problem when an action is disabled or a box cannot be used. So a command that goes permanently grey looks exactly like a pass, and a newly enabled command goes unnoticed too. `enter` rebuilds the session only when the window is gone, the document is not intact, or a document is open in the NoDocument state. A setting toggled by an earlier command therefore stays, and the later commands run under different conditions from the ones the state describes. Settling is done by `settleBounded` throughout, so a queue that never drains while the state is being entered gives no clue about which step was at fault.

To make a silently skipped command visible, `run` reports through an out-parameter whether it actually ran. The test counts the runs made with the first answer and compares that number with a figure stored in each `StateCase`, printing the names that ran so a mismatch is easy to diagnose. I also require Cancel to find the same set of non-box commands enabled. Boxes are left out of that comparison because `useBox` does not always have a way to cancel. I hard-code the counts rather than derive them, because deriving them would simply repeat whatever the program does now.

For carried settings I take a snapshot right after a fresh start: the startup settings, plus the document's orientation, twoPage, frameBorder and tableLocked, and whether any frame is frozen. `enter` compares against that snapshot and restarts when anything differs. The restart also has to drop the saved INI, or else a fresh start would bring the changed settings back. The fixture's `forgetSettings` handles that. Print preview is left out of the comparison because the PrintPreview state sets it deliberately. Each settle during entry gets a label through `settleEntering`, so a failure names the step that hung.

Saved files come next. I call `noteBeforeInput` right before the action fires, then `savedFilesReadBack` after the end checks, so any file written in between must read back as what was open. For Exit I mark the document modified first so the save question really comes up. When the state has a document, I expect `savedFilesRead` to be greater than zero by the end, which proves the check actually exercised a saved file.

For the new ContentsHidden state I extend `arrangeWindows` so the split is set to SplitHidden for that state and SplitLeft for every other one. This also corrects the old logic, which only ever reset from hidden to left.

The key sweep is a separate fixture. It sends the key sequence to the widget that has focus and records `commandTriggered` ids, with every question cancelled. The key table is written out in the test on purpose, so that a binding the program loses is still pressed. In a TAB document window each key must run exactly its own command, whether focus is in the view or in the contents pane. `focus` clicks near the bottom of the pane and asserts that focus really landed there. A second window exists so that F6 has somewhere to go. A .ztv copy of the document, and the main window with no document open, must run none of these keys. The same end checks and read-back checks apply after every key press.